Several test files each carry their own copy of the same helper that teaches GoogleTest how to print a QString in failure messages. Having one copy per file means any change to how values print has to be made in several places, and the copies could clash if headers are combined. The test sources also no longer match what the project's formatter produces. I want one shared printer for every test and formatting that matches the formatter.

This report test file defines an inline PrintTo(const QString&, std::ostream*) that writes the string in double quotes, and other test files have the same definition word for word. Because it is inline, the duplicates link fine today, but they are copies. The right home is one support header that every test can include. In at least one sibling test file, "support/fakes.h" is where I expect the printer to go. So here I drop the local definition and rely on the shared one. I still need to confirm that this file reaches that header through its existing includes, because a missing printer does not break the build. GoogleTest would quietly fall back to printing raw bytes, and failure output from QString comparisons would become unreadable.

The rest is formatter output, with no change in behaviour. The contact::Values initializer and the range-for over the labels are re-wrapped to the wider column width the formatter now uses. The other test and benchmark files get the same treatment: brace placement, column alignment in tables, and include order. No test assertion changes. The checks are that everything compiles, that no translation unit ends up with two PrintTo definitions, and that a deliberately failing QString comparison still prints the quoted text.